When the app times out or a transfer fails on a send that stores something, such as a comment, a post or a code, the person's retry can make the dev server store it twice. The client will send a key with such sends so the server can recognise a repeat. The server must read that key and keep it with each request it handles, so it can answer a repeat with the first reply instead of running the operation again.

Today the dev server's Request carries the script, the fields, the files, the caller id and the resolved operation, but nothing from the headers. The client will put a key in the header named by protocol::kSendKeyHeader only on operations marked creates. So the handler has no way to tell a retry from a new send. I give Request a sendKey accessor and a setter, stored as a plain std::string that is "" when the header is absent. Server::answerApi fills it from http.header(protocol::kSendKeyHeader) as soon as the Request is built. I use a string and not a lookup of the raw header map inside Request because Request keeps no headers of its own, and an empty string is enough to mean "none".

Still to do: checking the length against kMaxSendKeyLength, and remembering replies that answered 200 so a repeat gets its first reply without running anything. That probably belongs where the operation is dispatched, which I still need to look at. A server-side test should check three things. A repeated key on a creating operation stores once and gets back the same reply. A send with no key behaves as it does now. An over-long key is refused.